Both the listing look-ahead and the ordered file tests switch between their core-sized and disk-sized thread limits based only on the most recent result. One cached listing or test can flip the mode while other threads still wait on the disk, so concurrency swings back and forth. The pace judgement should be steadier.

Today the look-ahead keeps a single `diskBound_` flag that both `obtain` and `listAhead` overwrite with the latest `fromDisk`. That flag chooses `runningLimit` (`mostListers_` or `coreListers_`) and decides whether `offerForTheWalk` hands out work. `OrderedFileTests` does the same thing with `kReaders` and `cores_`. With several threads in flight, one fast result cancels the disk verdict even though the others are still blocked. I want one shared helper, used by both classes, that records each outcome and answers whether the disk is slow. It is sized by the thread count (`mostListers_` here, `kReaders` there), so it can probably weigh about that many recent results instead of one.

Every read and write of the old flag becomes a `record` or a `slow` call, still made under `mutex_`. In the constructor, `diskPace_` is initialised from `mostListers_`. I still need to check the member declaration order, so that `mostListers_` is set before `diskPace_` is built, and that `diskPace_` exists before the `listers_` threads can run. A test should show that a single cache hit among disk-bound results does not drop the limit, and that a steady run of cache hits brings it back to the core limit.